The runtime test for a logging operation checks behaviour that is now covered by the shared conformance cases. It counts observer texts with logging on and again with logging off, and it never checks what the log line says. The test should keep only the operation's own default. That default is that running the operation with no explicit choice switches logging on, and the write then produces the expected log text.

Today ALoggingOperationSwitchesLoggingOnUnlessToldOff runs the Logging operation and then the FIFOLEVEL write. It expects more than one observer text. It then sets m_bEnable to false, reruns the operation, clears the texts and expects exactly one text, the transfer alone. Switching logging on and off is what the conformance cases exercise for every door. Other suites are being trimmed the same way: the service's single write/read/value and memory checks, and zevctl's single commands. Keeping the on/off count here duplicates those cases and is fragile, because it depends on how many texts a transfer produces. What is unique to this test is the operation's default. Run with no explicit choice, it enables logging.

So I keep the first RunBatch and the write, and drop the disable pass. I assert that the texts are not empty, using ASSERT_FALSE so that back() is never read on an empty vector. Then I pin the last text exactly: "Register: DIN_CNTRL0 Signal: FIFOLEVEL Changed from value: 0 to value: 3". This relies on the log line being the final text after the transfer. I add a comment that says the on/off behaviour lives in the conformance cases.